The Linux driver marks every adapter it discovers as the older chip, so newer-chip adapters are handled wrongly. It should tell the chip generation from each adapter's hardware ID. It should also parse MAC text with the shared driver code, not the simulator's app library.

Right now `discover()` builds each `LinuxAdapter::Identity` with a hard-coded `false` as its last field. As far as I can tell, that field says whether the adapter is the newer chip. So a newer-chip card found through sysfs gets the older chip's behaviour. The name, description, instance and hardware ID are already at hand when the identity is built, so I can work out the flag from `f.hardwareId` with `HardwareId::namesNewerChip`. That keeps the rule for which IDs mean the newer chip in one shared place, instead of matching ID strings inside the Linux code. I still need to check how that function handles an empty or odd hardware ID. The safe result there is probably the older chip.

Separately, `permanentAddress` reads the phy's macaddress and parses it with `sim::MacAddress`. That ties the Linux driver to the simulator's app headers. The other files are moving to `driver/MacText.h`, so I switch this one to `MacText::parse` too. The fallback to the current MAC when the text doesn't parse stays as it is. Tests should check that a newer-chip hardware ID sets the flag and an older one clears it. They should also check that an unreadable permanent address still falls back to the current MAC.